Two small faults in the offline diarizer. First, when a speaker embedding contains NaN or infinity it is left out of clustering, yet its speech still gets attributed to a speaker in the per-chunk assignment table, usually cluster 0, which quietly mislabels audio. That speech should stay unattributed. Second, when exporting embeddings to a JSON file fails, the error always reports a generic input/output failure. It should carry the real reason from the file system, such as a missing folder, denied permission or a full disk, so users can fix the cause.

In `buildChunkAssignments`, each timed embedding's assignment is copied into the table whenever its chunk, speaker and cluster indices are in range. A non-finite embedding is kept out of clustering, but its assignment probably comes from distance or similarity scores that are all NaN. The argmax then falls back to index 0, which passes the range check. Rechecking the NaN logic where assignments are made would be scattered work. The simplest fix is to skip any entry whose `embedding256` fails `allFinite`. Its cell then keeps the -2 "unattributed" default. A test should mix one finite embedding with one holding a NaN and another holding INFINITY. Only the finite one should land in the table, and the other chunk row should stay all -2.

In `exportEmbeddings`, every failure to open or write throws a `filesystem_error` built from `errc::io_error`, which throws away why it failed. On the platforms we target, the ofstream open sets errno when the underlying open fails. So I clear errno before constructing the stream and read it when the stream is bad. I build the `error_code` in the generic category and fall back to EIO if errno stayed zero, for example when the failure is only visible at flush with no errno set. Clearing errno first matters: without it, a stale value from earlier work could be reported as the reason.

The existing test only checks that writing into a missing folder throws. It should now also check that the code equals `errc::no_such_file_or_directory`, and fail if nothing is thrown at all.